The link labels (lMardoveltpl and lBrovankpl) should turn red while the pointer is over them and go back to green over the logo or the panel around them. Right now the hover highlight never stays: the label goes green again at once, so users get no sign that the text is clickable. Separately, the "Wczytywanie:" caption in the progress panel sits too tight against the gauge and needs a little more room.

In eventFilter, a MouseMove on lMardoveltpl or lBrovankpl calls ustawKolorTekstu with clRed. Control then falls out of the branch, and the filter returns whatever it returns for unhandled events, so the move is not consumed. A QLabel does not accept mouse moves, so Qt probably hands the same move on to the widget underneath. That is pLumesta or pPole, both filtered by the same code, and for them UstawKolorLaczy(false, false) resets both links to green. The red lasts only for the moment between those two calls. The simplest fix is to return true after colouring the label, which stops the move at the label. I also merge the two near-identical branches into one that casts obj to QLabel. I don't want to add a "pointer is over a link" flag that the panel branch would check, because that puts state where stopping propagation is enough. I leave moves over lLumesta, pPole and pLumesta resetting both links, so moving off a link still restores green.

The test sends synthetic moves. Each label turns red, and while the first is red the other stays green. A move over lLumesta turns both green. Red followed by a move over pLumesta also ends green. It also checks the starting colours, the link text and the pointing-hand cursor. Unrelated to this, I nudge lWczytywanie to x 4 and width 66, and gWczytywanie to x 72, so the caption has space and no longer overlaps the gauge.